Once the program is installed, the gradient module is no longer beside the executable but in a library folder, so the startup never finds it and always falls back. The installed program should find the module in its install location, and a build tree should keep working as it does now. Both should work wherever the installation is unpacked.

Today ToolkitStartup calls ChooseGradientFill with the application's folder plus '/' plus GradientModuleName, and nothing else. That only works in a build tree, where msimg32 sits next to the executable. An installation keeps it in a library folder, so the load fails and GradientFillProc stays on the fallback without anyone noticing. ChooseGradientFill returns void, so the caller cannot tell whether the module loaded or whether it should try another place. I make ChooseGradientFill return true once it has taken the module's routine. It returns false when the load fails or when "GradientFill" is missing, and in that second case it still unloads the module.

I then add a helper that tries two folders in order: the executable's folder first, which covers the build tree, and then that folder plus a relative install dir that the build supplies as TOOLKIT_INSTALLED_MODULE_DIR, for example "../lib/quantelo". I keep the install dir relative rather than absolute so an unpacked install still works when it is moved. Each attempt calls ReleaseGradientModule first, so a failed attempt leaves the fallback in place. The helper takes executableDir as a parameter, so a test can give it a temporary folder. Tests should cover: a module beside the executable wins; a module only in the install subfolder is found; with neither present the helper returns false and the fallback stays. The header needs a forward declaration of QString.